The settings sub-pages for Theme, Added rules and Scripts open to nothing but their title over an empty body. Users cannot pick a theme, add or reorder their own rules, or write and choose override scripts from the app. These three entries should open working screens bound to the shared app state. A rule added there should become the first added rule in the next generated config, ahead of earlier ones. A saved script chosen as the profile's override should change the generated config.

Today registerSettingsPages gives tools and logs real pages. The theme, added rules and scripts ids, kThemePageId, kAddedRulesPageId and kScriptsPageId, go through a local helper, titledPlaceholder. It takes a pointer to an AppLocalizations title getter and wraps a ui::BaseScaffold holding an empty QWidget in a ui::LocalizedPage, so the localized title follows the current language. That helper existed only until the real screens were ready. Once ThemePage, AddedRulesPage and ScriptsPage exist, the helper and its anonymous namespace, plus the l10n, localized_page and scaffold includes, have no users left and should go.

I register each page the same way the logs page is registered: a lambda that takes the PageContext and builds the page from context.state. I do not keep a generic factory helper, because each page needs the shared state, not just a title. The pages probably handle their own localized titles and retranslation, since the LocalizedPage wrapper no longer does that here. That still needs a look.

Other code also has to change. The list editor delegate needs to accept a caller-supplied title style, and the file picker gains a size limit and a hasDialog check, probably for importing scripts. Tests should fix the end-to-end behaviour. A rule added through the rule dialog must land in config.yaml directly before the older added rule. A script saved in the editor and set as the override must change config.yaml. The rule dialog should stay open and show the error under the right field when input is invalid.